The date-formatter cache grows without bound. Every distinct custom pattern, time zone or locale a caller passes leaves one more formatter behind, and none is ever dropped, so a long-running program that formats with caller-supplied patterns keeps using more memory. The cache should be capped. Clearing it must not invalidate a formatter that another thread is still using, and repeated lookups of the same key should still return the same formatter.

At present `patternFormatter` and `styleFormatter` return `const DateFormatter&` into an `unordered_map` whose nodes never move. That is why the references stay valid, and it is also why nothing can be evicted. Once the map is cleared, any caller holding a reference gets a dangling one, possibly on another thread. So I'll have the cache store shared ownership: a `SharedFormatter` built with `make_shared<const DateFormatter>`. `lookUp` returns a copy of that pointer, and when the map has reached `cachedFormatterLimit` it clears the map before inserting the new entry. Clearing everything is cruder than LRU, but the program itself only uses a handful of keys, far below the limit, so starting over is rare and cheap. A caller still holding its copy keeps that formatter alive.

In this file, `symbolFormatter` has to return the shared pointer by value rather than a reference, and each call site changes from `.` to `->`. The parsing path also needs to hold its own copy across both branches. Tests that compared addresses now compare `.get()`. A `forgetCachedFormatters` reset lets them start from an empty cache, so a count check cannot trip a clear partway through. A new test should format a few times the limit's worth of distinct custom patterns and check two things: the count never goes past the limit, and a formatter obtained beforehand still formats correctly afterwards.